The test files stream QString values straight into gtest assertion messages, which gtest's message stream does not appear to accept, so the tests probably fail to build. Failure messages should still show the problem text and the program output, in readable form.

In the command-line tests and the working-folder tests, several EXPECT_TRUE and ASSERT_TRUE checks append a QString to the failure message: line.problem, part, err, path and problem. As far as I can tell, gtest only streams types that have a std::ostream operator<<. QString has none and does not convert implicitly to std::string or const char*, so these expressions probably do not compile. The fix is to convert each value at the point of use with toStdString(), which produces UTF-8 and is safe to stream.

One alternative is a shared operator<< or PrintTo for QString in a test helper. That defines an operator for a type the project does not own and still needs a look at how each test file would include it, so per-call conversion is simpler. qPrintable would also work, but it goes through the local 8-bit encoding. The checks themselves stay as they are. Only what gets printed on failure changes. Every test file that streams a QString needs the same treatment, and the assertions should keep showing the actual text when they fail.